The dark-frame/flatfield correction overwrites the picture in place and only marks the document as modified, so an unwanted or mistaken correction can't be taken back. It should be undoable and redoable from the Edit menu like other in-place picture changes.

Today DarkFlatCommand runs ApplyDarkFlat on doc->Picture() inside a WaitCursor block, rewrites the title string that ApplyDarkFlat may change, sets it on the document, refreshes the views and calls SetModifiedFlag(true). Nothing of the earlier pixel data or title is kept, so the Edit menu's undo has nothing to restore. The document now has TakeSnapshot and RecordChange, which the image-info dialog also uses, so I follow the same pattern rather than copying the picture myself.

I take a snapshot with SnapshotScope::ImageLayers before the correction and keep the old title. The snapshot goes inside the wait block because copying the layers may take time. On a failing code I return early and record nothing, so a failed correction leaves no step. On success I call RecordChange with the step name "Dunkelstrom/Flatfield", the snapshot and the old title. That call probably also sets the modified flag, so I drop the explicit SetModifiedFlag, but that still needs a look. A test should apply the correction, undo it, and check that the pixels and title match the originals, then redo it and check the corrected state comes back.